The session-end hook lives among the pieces, so how the end of a log-off, shutdown or restart is handled sits in the piece window code. The wanted outcome is one shared place for session-end handling that any window can use. The control menu's EndSession must still run when the session ends, with the exit state written first.

Today the pieces' code owns a `SessionEndHandler` function pointer, declared beside `PieceMenuHandler`, and each piece's window handles the two session messages inline. It answers TRUE to WM_QUERYENDSESSION, and on WM_ENDSESSION it calls the handler if the window is not a line, wParam is set and the handler is set. The menu header documents `EndSession` but says nothing about how it gets hooked in. I am moving the pointer and the message handling into a shared `core/session_end.h`, with `SessionEndMessage(message, wParam)`, so the piece just breaks for lines and hands both messages over. It probably needs a look whether other windows should route through it too.

This header then includes `core/session_end.h`, and its comment on `EndSession` states that start-up makes it the `SessionEndHandler`. Start-up needs checking to confirm it still assigns the handler under its new home. A test should pin down three things. WM_QUERYENDSESSION still returns TRUE. WM_ENDSESSION with wParam false runs nothing. WM_ENDSESSION with wParam set runs the handler, and an unset handler is harmless.